The counting window's class carries every piece of the key board directly: the page tabs, the per-page board widgets, the per-key name, count and key-number boxes, and the taxon colouring. This makes the window hard to read and change, and tests reach into raw arrays of its widgets. I want the board pulled out into its own part of the window, which owns those widgets and gives per-key access by index. Visible behaviour must not change: keys, paging, colours and history text all stay as they are. The tests that exercise this behaviour should keep passing once they reach the board through its new place.

Right now the window object exposes pageTabs, pageBoards, countBoxes, nameBoxes and keyNumberLabels as its own members, and TaxonColour is one of its methods. The find-window tests read w().TaxonColour(k), w().pageTabs->currentIndex() and w().countBoxes[50]->text(). The counting, modify and wheel tests index countBoxes, nameBoxes and keyNumberLabels in the same direct way. Every one of these touches the window's insides, so moving the board out will break them all. They need to reach the board through a board member on the window.

I am keeping pageTabs and pageBoards as plain public members of the board, because tests read the tab index, wheel the tab bar and check the page palette. The per-key widgets are different. Here I am putting accessors CountBox(i), NameBox(i) and KeyNumberLabel(i) in place of the raw arrays. That leaves the board free to change how it stores them, perhaps building them lazily or per page, and the call sites don't have to change with it. TaxonColour moves onto the board as well, since colouring a key is work the board itself does. Other members such as totalBoxes, sampleSelector, clearBoardButton and boardPicture stay on the window. The tests still use them there, so I am leaving them alone.

For this file, the helper Colour(k) now forwards to w().board.TaxonColour(k). The checks on the tab index after a find now read board.pageTabs: index 1 for taxon 50 and index 2 for taxon 110, then back to 0 after counting or clearing. The final count-box check reads board.CountBox(50) and still expects "4". The expected values stay exactly as they were. The only thing that changes is the route to the widgets. That is the point: behaviour must not move.

The window's own code probably holds many references to these arrays, in paging, stroke highlighting, amend mode, and building the history text from key-number captions. Each of these still needs a look to send it through the board. Things to watch are index bounds and the key-to-page mapping, for example index 110 landing on page 3, counter key 20. The accessors must return the same widget objects that were in the arrays before. The existing tests pin this down well. Among them are find switching pages and colours, strokes bolding count boxes and highlighting name boxes, undo and amend text, wheel events not changing the page, and amend mode turning key-number labels on and off.